When an ODBC catalogue query fails and the driver gives no diagnostic, the plug-in's last error is a bare -1. Nothing says which catalogue function failed, whether SQLStatistics, SQLForeignKeys, SQLSpecialColumns, SQLTables or another. Users and maintainers cannot tell what went wrong. Such a failure should report an error that names the ODBC call responsible, including a failure to allocate the statement.

Today RunCatalogueCall allocates a statement and runs the supplied lambda. On failure it calls ReadConnectionFailure or ReadStatementFailure, which, going by the header comment, leave the driver's diagnostic or -1 as the last error. The lambda hides which ODBC function it wraps, so the shared helper has no name to put into a fallback message. The fix is to pass the name in. I'll give RunCatalogueCall and RunCatalogueQuery a `const char* callName` placed before the call. The allocation failure reports "SQLAllocHandle", and the statement failure reports callName, through ReportConnectionFailure and ReportStatementFailure from failure_report.h. I considered having each lambda set its own error, but that would spread error handling across every caller. A plain string literal is cheap and sits right next to the call it describes.

Every caller of RunCatalogueQuery has to change. In this file those are the index schema ("SQLStatistics"), foreign keys and special columns. Elsewhere they are procedures, procedure columns, tables, type info and the two privilege queries. Each name must match the W-function actually invoked, minus the W. The header comment needs updating too. A test should force a driver failure with no diagnostic and check that the error is -1 and that its text names the call. A second test should check that a real driver diagnostic still comes through unchanged.